The reseller brand settings read from "dbsettings.dat" sit in one process-wide record that every test and benchmark has to reset by hand before and after use. Each main window should carry the brand it loaded instead, so windows and tests stop leaking brand state into one another.

Today LoadBrandSettings writes whatever it decrypts into a global through SetBrandSettings, and readers call BrandSettings(). That is why so many fixtures and benchmarks call SetBrandSettings(BrandSettingsRecord{}) in SetUp, TearDown or at the end of a run. I want LoadBrandSettings to return the record, the window to keep it and expose it as brand(), and the About box to take the record it shows. Then the global getter and setter can go, and every one of those resets goes with them.

In the startup-check test, a brand is forced mid-test by pushing an "unknown" record into the global. Once the global is gone, that trick no longer works. Instead I open a fresh window on site->Brand("NOSUCH"). That window runs its own start-up update check, so I wait for the update server's request count to pass its earlier value before clicking btnNews. Otherwise the warning order could race with the start-up check.

Skin application moves from ApplyBrandSetup into the Services overload of LoadBrandSettings, which still applies the skin stylesheet when the setup has one. The skin stays global, so TearDown still calls ApplySkin(BuiltInSkin()).